The screen tests each lean on loose helper calls to sign a patient in, choose a hospital, read a table's visible rows and tap a row. Some calls take no arguments, so the patient's ID number or the hospital a test asserts against (for example "1001" or "110101199001011234") is hidden somewhere else. Tests should say which patient and hospital they set up, and use one set of helpers from the shared screen harness. The checkup catalogue tests should also catch a table model that reports inconsistent changes while pages load, fail or get reset by filters.

Today the checkup fixture, CheckupSetup, calls signIn() and chooseHospital() with no arguments. The catalogue, package-detail and booking-form tests then check request arguments such as hosId "1001" and cardId values, and label text derived from the ID number, without ever stating those values. One booking-form test calls signIn with a name and a short ID number but no patient number, so the signature differs from the bare call. The row helpers shownRows and tapRow are free functions. I still need to check whether they are file-local copies or sit in a common test header, but the department and report tests use the same names, so they are probably duplicated or loosely shared.

I want the harness to own these helpers as static members of ScreenHarness: signIn taking patient number, name and ID number; chooseHospital taking hospital id and name; rows and tapRow taking a table view. A test then reads as its own setup. In this file I spell out "P001", "张三", "110101199001011234", "1001" and "市一医院", so the asserted sysCode/hosId/cardId payloads match something visible in the test. The unreadable-ID test passes "P001" as well, so only the ID number differs from the fixture. That is the case it exists to cover: lblSex stays empty.

I make these static rather than instance methods because they act on shared state such as user defaults and the signed-in patient, not on a particular harness. Tests already call ScreenHarness::tap, busy and type statically, so the new helpers fit that style. The department tests call chooseHospital with no arguments, so that member probably needs default values. I have to check that the defaults equal what the old free function set, or those tests will send a different hosId. The old free helpers should go once every caller has moved. The report and department test files need the same rename, so nothing is left using the old names.

Separately, the catalogue screen grows its table by paging. It appends pages, clears the list when a subcategory or confirmed filter restarts at page one, and alerts and ends load-more on a failed page. Those are the places where a model usually emits bad insert or reset signals. So I attach a model checker to screen->phyExamTableview() right after openOverHome in the paging, single-page, failed-page and filter tests. Probably it wraps something like QAbstractItemModelTester. I have to attach it before the first flush so the first page's insertion is watched too. If checkModel needs the view's model to exist already, the call order matters, so I need to look at how the view sets its model.

There are edge cases to watch. The filter test checks that phyExamList is empty before the answer arrives, so the reset has to be a proper reset or remove, not a silent swap under the checker. The no-page-count test runs loadData again after a single page, so the checker must accept no further insertion. In the failed-page test, beginLoadingMore runs before loadData, and any footer or loading row must not upset row counts.

The tests should pin down that the request arguments and the visible rows are unchanged after the move: the same QStringLists from rows, the same 102402/102403/102412 arguments. They should also check that the model checker stays silent through paging, failure and filter restarts. The short-ID case should still leave lblSex empty and send nothing.